When the UDP source cannot bind, its error repeats the port that the source name already shows ("udp://10.0.0.1:5000: cannot listen on port 5000"). Its system cause can also be wrong if errno changes while the message is built. Errors should name the source once and give the true cause.

Today each failure in UdpPacketSource::Open sets error_ through SystemError with a string it builds first, such as name_ + ": cannot listen on port " + std::to_string(address.port). Only then does it read errno. Building those strings can allocate, and allocation may change errno, so the strerror text can be wrong. The bind message also repeats the port that name_ already carries. Four call sites repeat the same set-then-return-false block. I'll add one private member, Fail(what). It saves errno first, then writes name_, the reason and strerror of the saved value, and returns false. Each failure becomes a single return. A member fits better than the free helper because it can add name_ itself. The bind reason becomes "cannot listen there".

The header has no use for sys/socket.h or <array> now, so I'll drop them. The implementation file defines Batch with std::array and uses socket calls, so it probably needs those includes itself. The bind test should expect the full text "cannot listen there: Cannot assign requested address".